Splitting a row range into blocks goes wrong when the row count or block size is close to the largest unsigned value: blocks can repeat, come out with an end before their begin, or stop short of the last row. Every row must be covered exactly once, in contiguous non-empty blocks, for any row count and block size.

Today takeBlocks hands out starting rows by doing fetch_add(blockRows) on mNext and stops once begin >= rows. The end is std::min(rows, begin + blockRows). Both sums can wrap near the unsigned maximum. With rows at the maximum and blockRows at half plus one, the second begin plus blockRows wraps to a small number, so that end falls below its begin. The shared counter also wraps back to zero, so a later taker starts over at row 0 and repeats blocks. I will count block indices instead. The number of blocks is rows / blockRows, rounded up. The begin is block * blockRows, which stays below rows for a valid index. The end comes from a helper that compares rows - begin with blockRows, so it never forms an overflowing sum. The caller-thread path uses the same helper, so it can walk every block. That also lets calls made after the pool is torn down at exit still run.

The test passes the maximum as the row count with three block sizes: half plus one (two blocks), a third (three exact blocks) and the maximum itself (the single-block path). It collects the blocks under a mutex, then checks that they are contiguous from 0, each non-empty, and end exactly at the maximum.